The review test that checks a program can switch the review off pokes a bare magic address, 50730, into runtime memory. Nobody reading the test can tell what that number means, and it can drift from the runtime's notion of the switch location. The test should refer to the switch by a meaningful name shared with the runtime.

TheProgramCanSwitchTheReviewOff writes 1 to address 50730 through runtime.poke. It then puts character 129 into the keybuffer and expects openreview to refuse, leaving the buffer's size at 1. The literal is the whole problem. It carries no meaning, and if the runtime ever moves the switch, this test would keep poking the old spot, and the assertions would likely start failing with no obvious link to why. The runtime code that reads the switch probably holds its own copy of the number, and that still needs a look.

Rather than a local constant in the test file, I'd rather the address live in a shared memory map header under the runtime, so the test and the reader name the same location. I'll include runtime/memorymap.h and use mem::reviewswitch. The test's behaviour stays the same. It should still pin down that a set switch stops openreview and leaves the keybuffer untouched.